When Sim starts up, its background dispatcher and scheduler threads can run while the scenario is still being loaded and the world reset. That risks them reading a partly built state. The threads should begin only after the world is completely initialized.

Right now the Sim constructor starts dispatcher_ and scheduler_ first. Only after that does it read IBSIM_SCENARIO_ENV, possibly load the scenario file, and call reset, which falls back to reset(nullptr, nullptr, std::string()) when no path is set. Between those steps, dispatchLoop and scheduleLoop are already running. Whatever state reset builds is probably visible to them half-finished, so this is a data race during startup. The simplest fix is ordering: spawn both threads after the scenario branch completes, just before startControl. I prefer that to guarding the construction with locks or a "ready" flag the loops would have to wait on, because the threads then need no extra synchronization. Starting a std::thread gives a happens-before edge for everything written earlier.

I should check the scenario-error path. If loading fails and reset still runs with an error string, the threads still start afterward, and that seems fine. I also need to confirm that nothing in reset or the load code expects the threads to be running already, such as posting work and waiting for it. That would deadlock now, so it needs a look. The destructor probably joins these threads. Since exceptions during loading now happen before the threads exist, that should still be consistent, but I should verify it. A useful test constructs Sim with a scenario under a thread sanitizer and expects no race reports.